The header's enum declarations for directions and shadow styles are crammed onto long single lines, unlike the formatter-style layout wanted across the label code. Reformat them to one enumerator per line for readability and cleaner future diffs, with no change in behavior.

Right now TDirection is declared as one long line, and TShadowStyle packs its eleven enumerators onto two lines. Everything else in this pass is also being brought in line with formatter output. That includes the compressed setters in TProLabel, the single-line ssRaisedColor and ssRecessedColor case bodies in ShadowPreset and the over-long loop in paintEvent. So the enums should follow the same one-per-line style. This is a pure layout change. The enumerator order must stay exactly as it is, because DirectionStep indexes its steps table with static_cast<int>(d). Moving drUpLeft or any neighbour would silently break the mapping from direction to offset.

I am only reflowing, not renaming, adding trailing commas to values, or assigning explicit numbers. Explicit numbers would be defensible given the table lookup, but that is a semantic choice for another time. No test should change. Existing preset and shadow-offset tests, if there are any, should still pass unchanged. That passing is the check that nothing moved.